There is no table yet for the decision game spread (German "Entscheidungsspiel"). The Celtic cross already has a table of position meanings, but the decision game's seven positions have none, so their texts cannot be loaded or checked. Please add one, holding one text per position.

The CardTables::all array lists every text table: a name, a file, an expected row count, two numbers that probably bound the length of each entry, and two flags. The Celtic cross gets its own row count, kCelticPositions = 10, which covers positions 1..10. The decision game has seven positions, so I add a matching named constant of 7 next to it rather than a bare literal. I then add an "ent" entry reading "ent.txt", modelled on "kelt" with the same flag pattern. I use 50 and 70 for the two numeric bounds, and the array size goes from 16 to 17.

An ent.txt with exactly seven rows has to exist wherever the other table files live. Code that picks tables by name or index probably needs a look to confirm that a seventeenth entry causes no trouble. A test should load "ent" and check that it has exactly seven rows and that each entry falls within the 50–70 bounds.